The manual invoice entry passes its own list of 24 field names whenever it prints a declaration form. That list only repeats the start of the print record's names. The form should get its field names from the print record alone, so the two name lists cannot drift apart.

Right now ManualInvoiceFieldNames returns the first RecordEntries (24) names of PrintRecord::FieldNames(). The manual entry's print button hands those names to PrintFlow::PrintForm, together with the record from ManualInvoiceRecord. The normal path hands over the full FieldNames(). So every caller has to supply names that are only ever a prefix of the same list. The static_assert on RecordEntries guards a count that the entries initialiser already fixes. I am dropping the constant, the assert and the names function. PrintForm will take only values and will always pair them with PrintRecord::FieldNames().

The edge case is the shorter record. With 24 values against the longer name list, PrintDeclaration must fill the first fields and leave the rest alone. I still need to check that it handles a count mismatch rather than assuming equal lengths. A test should pin down that a 24-entry manual record prints its values into the first 24 named fields, and that nothing shifts or errors.

The header comment and the declaration of ManualInvoiceFieldNames go too, and btnPrtClick drops the second argument.